Translation units built for different instruction sets, for example one with -mavx2 and the rest for the baseline, can be linked into one program. Today only some inline functions keep their per-ISA out-of-line copies apart. The small inline and constexpr members of the entity/component header do not. That covers the id types, Entity, Component, EventBus, the defaulted moves and the inline destructors of World, Archetype, QueryResult and ArchetypeRegistry, and the std::hash specialisations. The linker may then pick one unit's copy for every caller. Every function defined in these headers should carry the unit's instruction set in its linkage name, as the documentation now promises.

Right now the math header defines ORV_DETAIL_ISA_TAG and ORV_DETAIL_ISA_NS itself and applies gnu::abi_tag by hand to a chosen set of functions. Those are the lane kernels, the asm-based helpers and the public operations that call them. Everything else defined inline in the headers has an ordinary linkage name. In this header that means EntityId::init and invalid, isValid, Entity::init, isActive, ComponentTypeId::fromId, Component::init, activate and deactivate, EventBus::init, setHandler and dispatch, the QueryFilter factories, the defaulted moves and the inline destructors, and the hash operators. With ODR merging, a baseline unit could end up calling an AVX-compiled copy of one of these, or the other way round.

The cause is the opt-in selection. Choosing functions by whether their code "depends on" the ISA sounds right, but the compiler may vectorise or inline anything. Entity::init, for instance, calls HomVec4::fromCartesian and PGL4::identity, which are ISA-tagged. So even an innocent-looking function can hold ISA-specific code once inlining happens. The only rule that cannot be wrong is that every function defined in a header carries the tag.

I am moving the tag logic into its own detail header, isa.hpp, and exposing a single macro, ORV_DETAIL_ISA, that goes in front of the declaration. That spares me from repeating the abi_tag attribute spelling at each site, as geodesicDistance does today. I also considered wrapping everything in an inline namespace per ISA. That would change the names of the types themselves and break users who mention orv::EntityId in their own mangled signatures or forward declarations, so a per-function tag is less intrusive. The macro goes before [[nodiscard]] because it has to expand to an attribute or specifier that is valid in that position. That includes defaulted operator== and defaulted move constructors, which also get emitted as inline functions.

There are edge cases. Defaulted special members and destructors such as ~World, which just calls deinit, are real inline functions, so they need the tag as well. A destructor that is defaulted in the header cannot always be tagged cleanly, and it may also need to see an incomplete index type. That is why SceneGraph moves its destructor out of line into the library. The std::hash specialisations sit outside namespace orv but are still inline definitions, so they get the macro too. EventBus is a template, and its member instantiations are emitted per unit just the same. Out-of-line declarations like Entity::distanceTo, World::operator= and Archetype::hasComponent live in the library, which is built once, so they stay untagged.

Other files need the same treatment: the scene-graph header, the geodesic integrator header, and the math header with its new fenced and isa includes. The old ISA block and the hand-written abi_tag uses come out. The top-of-file documentation now states the guarantee. I still need to check every remaining header for inline definitions that lack the macro, and to make sure isa.hpp is included before any use.

A test should build two objects, one with -mavx2 and one baseline, that both call these inline functions. It should take the address of a function like EntityId::isValid or a hash operator in each and check that the two addresses differ, or check that the symbol names differ by their tag. Because the tag affects only the linkage name, the constexpr uses still work, so the existing unit tests should keep passing untouched.